Leftover temporary saves next to a report are not cleaned up when the report's name contains square brackets, such as "Site [1].doc". The cleanup treats the name as a wildcard pattern, so the bracketed report's own leftovers stay behind, and it can also match files that belong to other names. Cleanup should remove only files named exactly like the report plus a dot and six ASCII letters or digits. It must leave alone the report itself, other names, names in another letter case, links and folders. A missing folder or an empty name should do nothing.

Today `AtomicFile::RemoveLeftovers` takes the output's file name and asks the folder for entries that match the name filter `name + ".??????"`, with files, hidden, system and case-sensitive flags. It then checks that the six-character tail is ASCII letters or digits and removes the entry unless it is a symlink. The filter is a wildcard pattern, and the report name goes into it as it is. A name like "Site [1].doc" makes "[1]" a character class. The literal "Site [1].doc.Ab3dE9" then no longer matches and is never cleaned, while "Site 1.doc.Ab3dE9" does match the pattern. Escaping the brackets would work around it, but it still builds a pattern for every merge, and other pattern characters could cause the same trouble.

I'd rather compare names directly. I'll walk the absolute folder with a `QDirIterator` over files, hidden and system entries. I keep an entry only if its length is exactly the name's length plus seven, the character at the name's length is a dot, and it starts with the name. `startsWith` is case-sensitive by default, which keeps the behaviour the old `CaseSensitive` flag asked for. Then the six-character tail has to be all ASCII letters or digits. The `QFileInfo` comes from the iterator only for candidates, and symlinks are still skipped so nothing is removed through a link. The `QDir::Files` filter keeps folders out. The early return on an empty name stays. For a folder that does not exist, the iterator probably just yields nothing, but that still needs a look.

The test should pin down the bracketed name: its leftovers go, including an all-digit tail. The report itself, the bracket-free name, the lowercase variant, five- and seven-character tails, a hyphen, a non-ASCII letter, and a missing dot before the tail all stay. A link with a save-like name must survive, and so must its target. So must a folder with such a name. Calls with a missing folder and with an empty string must not fail.